The test data that WriteTemp generates lacks a stationary, harmless target: a ship that does not move, turn or shoot and breaks at the first hit. Tests that exercise hitting and destroying a ship need such a fixture so their outcome is predictable.

WriteTemp builds a temporary data file from WriteSpob calls. Each call takes a name, a resource id, a numeric stats array and named sub-records such as EXPL, DEBR, TURR and EQPT. The ships defined there, such as Capital with its large numbers, turrets, generator and shields, are all capable craft. None of them can serve as an inert target. I am adding a "Drone" entry that reuses the FIGHT0000 hull. I give it the explosion record and an equipment list holding only "Generator 1" on FIGHT0000, and no weapons or turrets. Reusing an existing hull id means I probably need no new model or sprite data.

In the stats array I keep the 10 and 400 entries and set the ones that plausibly mean thrust and turning to zero, leaving a small final value. I am inferring which slots mean speed, turn and hull, so I still need to check that against WriteSpob's field order. A test should confirm that the Drone stays put and is destroyed by one hit.